When a HID feature-report transfer fails on the hidapi/hidraw backend, all the caller gets back is false. A unit's FAIL can't say whether the device stalled, hit an I/O error, was unplugged, couldn't be opened for permission reasons, or answered with only part of a report. Failed transfers should carry the reason in the system's own words, and a partial transfer should report its byte count, for example "received 3 of 8 bytes". That lets users and test output name the cause without guessing. The existing rule stays: only a whole report counts as success.

Right now HidapiDevice::setFeature and getFeature return bool. False covers a null buffer, a zero or oversized length, ensureOpen refusing, and a byte count from hid_send_feature_report or hid_get_feature_report that differs from `length`. ensureOpen sets status_ to Failed, PermissionDenied, or whatever classifyOpenFailure decides, and then returns false with nothing else. The errno from a failed ioctl is dropped, and so is the count of a short answer. The interface needs a TransferResult that carries a status, a byte count and an error string, and this backend has to fill it in.

There are two places where information gets lost. The first is ensureOpen, so it needs an out-parameter, `why`, filled in on every refusal. An unplugged entry gives "device unplugged". A failed hid_init gives "HID library not initialised". Permission denied gives the path plus strerror(EACCES). A node that isn't hidraw gives the path plus "not a hidraw device". A failed hid_open_path gives the path plus the saved errno, or "cannot be opened" when errno is zero. I also want a ::stat check before permissionDenied. The common case is a node that vanished between enumeration and the transfer, and without that check the earlier helpers could give a misleading reason. That path should fail with the path and strerror of stat's errno. Each of these cases returns TransferResult::noDevice(why).

The second place is the transfer call itself. I'll zero errno before each hidapi call and pass the result to one helper, `transferred`, so the Done, Short and Failed mapping lives in one spot. The helper has to capture errno first, before anything else can overwrite it. If the result equals `length`, it's Done. Any other non-negative result is shortTransfer, with a flag saying whether it was a send or a receive, so the message reads "sent" or "received". A negative result with errno set becomes failed(strerror(errno)). I prefer errno's strerror text over hid_error because it's the wording every Linux tool uses, and it is stable for tests. hid_error is only the fallback for when errno got lost. Its text is wide, so I'll narrow it by hand and replace non-ASCII characters with '?' instead of pulling in locale conversion. A null result becomes "transfer failed". Argument errors stay Failed with a short message.

The comment on getFeature about whole reports still applies unchanged. A short answer remains a failure, because the tail of the buffer would still hold the request bytes. The only difference is that the result now says how many bytes came back.

Other code has to change along with this. The header declarations and doc comments must describe the new failure modes. The bench HID device has to return TransferResult too, reporting ENODEV text when its open failed and EPIPE text otherwise, and mapping a partial set to Short. Every caller that tested the old bool probably still compiles, through the explicit operator bool. Still, I should go through the call sites and check whether any of them should surface `error` in its FAIL message.

The hidraw fault test should pin down the exact strings per case. Injected EPIPE, EIO and ENODEV should give "Broken pipe", "Input/output error" and "No such device" for both set and get. A three-byte short read should leave set working, with get reporting "received 3 of 8 bytes". A node gone before open should report Failed with a reason taken from the path, not a generic one.